The shell helper functions for icons, DPI sizes, backup paths, the backup-folder shortcut and the running-pass count all reach a process-wide services object through a global accessor. That makes them impossible to exercise against a separate, test-owned services instance, and hides what state each helper depends on. Each helper should instead work on the services object its caller hands it, so tests and alternate hosts can supply their own. The behaviour of every helper, including the exception for missing main settings, should stay as it is.

Right now every helper in this file, from hImageListBtn20 and the iDpi/iDpiSize family through procmain_SetDpiSizes, procmain_LoadIcons, procmain_FreeIcons, the backup-path functions, procmain_RefreshBackupFolderShortcut, procmain_PassesRunning and the TShellPass constructor, begins by calling Svc() and then reading Shell() or Settings() from the result. The dependency is real but invisible. A test that wants two services objects, or one built just for the test, cannot point these helpers at it. TShellPass already holds a pointer, m_services, but it fills that pointer from Svc() instead of taking it from the caller.

The fix is to make the services object an explicit parameter. Read-only helpers take const TCvnServices&: the getters, procmain_ReadInitBackupPath, procmain_GetDefaultBackupPath, procmain_SetInitBackupPath, procmain_RefreshBackupFolderShortcut and procmain_PassesRunning. The functions that write into shell state take a non-const reference: procmain_SetDpiSizes, procmain_LoadIcons and procmain_FreeIcons. The TShellPass constructor also takes a non-const reference, because it increments iPassesRunning. iPassesRunning is atomic and is only loaded in procmain_PassesRunning, so a const reference is enough there. I considered keeping zero-argument overloads that forward to Svc(). I am not doing that, because the global would stay the easy path and the split would never finish.

The change spreads past this file. procmain_RefreshBackupFolderShortcut calls LangI, and LangI is moving to take the services as well, so I pass the same object into it. procmain_SetInitBackupPath has to thread the services into both fallbacks it calls. The header declarations and their comments need to match, and they should stop saying "installed services object". Every caller across the project must now supply the services: the main window's DPI handling, icon loading at startup, the pages that construct TShellPass, and the screenshot code that waits on procmain_PassesRunning. I still need to find each of these, and probably most already hold a services reference or can get one from their owner.

Some behaviour has to stay exactly the same. procmain_ReadInitBackupPath still throws ESettingsException when MainSettings is null, and the refresh function still returns early when the folder is empty or settings are missing. TShellPass keeps the pointer to the object it was given, not to a copy. That matters because the destructor presumably decrements the counter through m_services, and the decrement must land on the same object that was incremented. The image-list getters return references into the object passed in, so callers must not hold onto them longer than that object lives.

procmain_IconFolder, procmain_LoadIcon, procmain_CreateBackupDir and the drawing helpers do not touch services, so their signatures stay as they are. Paths such as PathJoinW, GetSpecialFolderW and the "CVN_Backups\\" fallback are unaffected.

Tests should build a fresh TCvnServices and check the following. Setting iDpi and calling procmain_SetDpiSizes fills the size fields of that instance only. procmain_LoadIcons fills that instance's lists with kBtnIconCount button icons and eight task icons, using placeholders where files are missing, and procmain_FreeIcons empties them. procmain_ReadInitBackupPath throws when that instance has no MainSettings. A TShellPass built on a given instance raises its procmain_PassesRunning by one and restores it when destroyed, while a second instance stays at zero.